When a finished output is saved as a WAV, the code that chooses a free name and moves the file there retries forever as long as each name it picks is taken before the move. Other places that place files do the same job with their own loops and different retry limits. One shared, bounded behaviour is wanted everywhere, so that saving cannot spin indefinitely.

Today `finishOutput` loops with no bound. Each pass it picks `freeName(wav, FreeNameForm::SeparateExtension)` and tries `sb::files::moveItemNoReplace`. On success it releases `out.temp` and returns the target. On any error other than `EEXIST` it logs and returns nullopt. An endless run of `EEXIST` results keeps it going forever. The recorder hand-off, the downloaders and the two paste paths repeat the same pattern, each with its own cap: 10, 100, a single try, or a hand-built "(n)" suffix. So I'm moving that logic into one helper, `placeUnderFreeName(from, wanted, form, onTry)`. It returns the path it placed the file at or an error, and every caller uses it. The optional callback covers callers that must log or remember each attempted target before the move.

Here the failure log can only name the wanted `wav` path, not the last name tried, and I accept that. `out.temp->release()` must still happen only after a successful move, so a failed save leaves the temp file owned and cleaned up. Tests should pin down three things. A file already at the wanted name yields the next free name. A non-`EEXIST` error returns nullopt without releasing the temp. A run of collisions ends instead of looping.